The visible frames reported for X11 displays only subtract struts from windows the window manager lists as its clients. Panels the window manager draws itself, and override-redirect bars it does not manage, are missed. As a result, windows get placed or sized under those bars. The visible frame of each monitor should also leave out space reserved by any mapped top-level window that declares a strut. Where the window manager only publishes its overall work area, that should be honoured too, but only where it clearly belongs to one monitor.

Today X11Screens selects property-change events on the root and reschedules a refresh when _NET_WORKAREA or _NET_CLIENT_LIST changes. It also refreshes on RandR notifications. A single read() builds the whole layout, with visible frames less the struts of the clients on each monitor. A window manager's own bar is never in _NET_CLIENT_LIST. An override-redirect panel is not either. So their _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT is never read, and the work-area property, which is watched, is not used to cut anything.

I want to watch substructure-notify on the root so that mapped children are seen as they appear. For each top-level I ask for both strut properties, falling back from partial to full. I keep the mapped top-levels and those holding a strut in sets, so unmaps and property changes on them trigger a refresh. To avoid re-querying RandR every time a panel maps, I split read() into readMonitors() and readReservations(). The monitors are cached in monitors_ on the main thread, and layoutOf() is a pure combiner. The work area is one rectangle for the whole root, so I cannot apply it blindly. A bottom bar on one of two side-by-side monitors shrinks the work area for both. workAreaOn therefore cuts a side only when this monitor is the only one reaching past the cut line. The cut must also fall strictly inside the monitor, so a cut never empties it.

Tests should pin down the work-area rule. On a single monitor it cuts. With side-by-side monitors, a shared bottom cut is ignored and outer-side cuts apply. A cut past the seam is ignored. With mixed heights, the cut goes only to the taller monitor. An empty or out-of-range work area leaves the monitor unchanged. The connection probably needs a selectRootEvents helper so that its own root mask and this one combine rather than overwrite; that still needs a look.